The controls test fixture builds its sprite world over nothing, so tests steer projections and zoom through process-wide imaging hooks. Tests should instead give the fixture's world a per-test set of view services that they can set and inspect. This keeps each test's projections local to it.

Today the fixture holds a default-constructed sprite_world. Controls in it project through global imaging_hooks, so tests like the map icon and overlay widget ones assign imaging_hooks::vector_to_screen, zoom_position or latlon_to_screen directly. Those globals outlive the test. The world is now gaining a constructor that takes view_services, and sprites reach them through sprite::view(), which falls back to no_view() when there is no world. So the fixture should own a test_view and build world_ over it. Declaration order matters: view_services_ has to be declared before world_ so it is constructed first and still alive while the world tears down. I also include the test_view header and update the top comment to mention the view.

Subclasses then set view_services_.on_vector_to_screen, on_zoom_position and on_latlon_to_screen instead of the hooks. Things built from the fixture, such as the globe and settings_panel, get passed view_services_. One picture test now sets no zoom callback and expects every icon to show at zoom position 1, so test_view probably defaults to that zoom position; I still need to check that. A test should pin down that a control in world_ projects through the fixture's callbacks, and that a position behind the globe hides a marker.